Pressing Ctrl+C in the terminal that launched the client kills it outright, without the orderly shutdown that SIGTERM gets, so the layout is not saved. Ctrl+C should close the client the same way SIGTERM does. A client started in the background with SIGINT ignored should keep ignoring it.

Today TUnixSignalNotifier installs one handler for SIGTERM and SIGHUP with SA_RESTART. The handler writes the signal number into a self-pipe. onReadable reads it back and emits TerminateRequested for SIGTERM and HangupRequested for SIGHUP, so the main window closes through its normal rules. SIGINT is never handled, so Ctrl+C hits the default action and the process dies without saving the layout. The fix is to route SIGINT through the same handler and map it to TerminateRequested. A separate signal would add nothing, because the intended behaviour is identical to SIGTERM.

One edge case matters. A shell that starts a job in the background sets SIGINT to SIG_IGN, and overriding that would let a terminal Ctrl+C kill a job that should survive it. So I first query the current disposition and install the handler only if it is not SIG_IGN. I keep a HandlesInterrupt flag so the destructor resets SIGINT to SIG_DFL only when we took it over. The header comment also needs updating. For the end-to-end test, I add a row that sends SIGINT with the Options dialog open and checks that the client ends the same way the SIGTERM case does.